The test sources don't match the project's formatting rules. Wrapped calls break at the wrong points, include blocks are unsorted, and short case labels sit on one line with their return. Reformatting produces unrelated noise, so the whole test tree, including the frequency-box wheel test, should conform.

In `wheelWhileRefused`, the `turn` helper builds a `QWheelEvent` whose constructor call wraps early: `Qt::NoButton` starts the continuation line even though it still fits on the first line. The line-breaking rule that the formatter uses packs arguments up to the column limit before wrapping. The same rule produces the same rewrap in the channel data form's wheel test. Other files need the same normalisation too. That means sorted includes, case bodies moved off the label line, two spaces before trailing comments, and long initializer lists split. It's probably best to run the formatter over the whole tree instead of fixing lines by hand, so nothing is missed.

Only whitespace and line breaks change here. The event's position, global position, delta of `QPoint(0, -120)`, button, modifiers, phase and inverted flag all stay exactly as they are, so the test's behaviour is untouched. There is nothing new to test. The existing wheel tests should just keep passing, and a formatting check should report no differences.